On Windows, a borderless maximised saver form covers only the monitor it happens to be on, so on a multi-monitor desktop the other screens show the desktop while the saver runs. The saver should cover every monitor, the whole virtual screen, including monitors that sit left of or above the primary one. It should go back over the whole virtual screen after a display mode change or a DPI change, and tell the main form that the monitors changed. The application should also be able to list the monitors, with the primary one first, and give each one's bounds, name and scale.

Today the Win32 back end shows a form styled Maximized and Borderless by maximising it. The existing test SaverFormStyleAndFirstSizing confirms this: the first Resize equals SM_CXSCREEN by SM_CYSCREEN and IsZoomed is true. The header comment names the gap under "Lacks: multi-monitor placement (a maximised form covers its monitor)". Maximising is the wrong tool here. Windows maximises a window over one monitor, and the saver needs the bounding rectangle of all of them.

My plan is that a form which is both Maximized and Borderless becomes a popup, neither zoomed nor framed. It is placed at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and sized to SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN. I could instead open one window per monitor, which would give each screen its own surface. That would mean several GL surfaces and a much larger change to the form and application model, so I will note "a surface per monitor" as what the back end still lacks. If the virtual-screen metrics come back zero or negative, I fall back to the primary screen size, so placement never produces an empty window.

The layout can change while the saver runs: a resolution change, a monitor plugged in, or a new scale factor. I will handle WM_DISPLAYCHANGE and WM_DPICHANGED by putting the form back over the virtual screen as it is at that moment. WM_DPICHANGED carries a suggested rectangle in lParam, but that rectangle assumes a window on a single monitor, so I deliberately ignore it. After repositioning, the form raises MonitorsChanged on its events. Only the main form should raise it, because every top-level window receives these broadcasts. Without that restriction, each listener would hear about the change once per window.

For Monitors() I will use EnumDisplayMonitors with GetMonitorInfoW to get each monitor's bounds, device name and primary flag, then put the primary monitor first. Scale is the DPI divided by 96. I take the DPI from shcore's GetDpiForMonitor with MDT_EFFECTIVE_DPI, loaded at run time because it only exists from Windows 8.1 on. Where that call is missing or fails, I use the system DPI from LOGPIXELSY, and 96 if that is unavailable too. Surface stays 0 because one window spans every monitor. The header comment needs updating, and gdi32 and shcore join the dependency list.

The tests need to pin several things down. The existing saver test should now expect the virtual-screen size, a window rect starting at the virtual origin, and IsZoomed false. A Monitors test should check four things:
- the count matches SM_CMONITORS;
- only the first entry is primary, and its Bounds start at 0,0;
- every monitor has a positive width and lies inside the virtual screen;
- Surface is 0, Name is not empty, and Scale is at least 1, since the test program is not DPI aware.

A display-change test should run once for each message. At the first timer tick it moves the form to 10,20 at 300 by 200, sends the message with a deliberately wrong suggested rectangle for WM_DPICHANGED, and reads the window rect. It then sends the same message to a second form and closes. It should assert the form is back over the virtual screen and that there were exactly three Resize calls: the first sizing, the move, and the return. It should also assert that the main form counted one MonitorsChanged and the other form counted none. The Recorder gains a MonitorChanges counter for this.